Today the only way to get a database catalog is to load it from an attached SQLite database. The translator is moving behind a compile context so it can compile statements without a session or storage. For that, tests and other callers need a catalog built straight from in-memory table descriptions. It must behave like a loaded one for lookups by id and by name.

DatabaseCatalog is currently filled only by load, which reads a schema from a Connection and, given a previous catalog, rereads only the objects that changed. Now that Compiler takes a CompileContext instead of Session::Impl, a context that is not backed by files needs catalogs it can hand out as DatabaseHandle catalogs. So I am adding a static factory, of, that takes a database name and a vector of TableInfo. Setting the private fields from outside is not possible, and a fake Connection would be heavy.

The factory has to build the same invariants that load leaves behind. findById does a sorted search and then checks that the objectId matches, so tables_ must be sorted by objectId, and I sort the input before moving it in. versions_ needs one entry per table, which I set to 0. byName_ maps the upper-cased name to the index in the sorted order, so it has to be filled after sorting. Two tables with the same name would overwrite each other in byName_, and the last index wins. A test should build a catalog from unsorted tables and check that findById and name lookup both find every table, including with differently cased names.